When the tool is started from a folder that contains files named like system libraries (zlib or Qt libraries), it can pick those up instead of the real ones and fail to start. Running it from any folder should always use the system's libraries, so untrusted folders can't break it.

The test suite already runs the tool through runTool with a chosen working folder, and I want a case where that folder holds fake copies of libz.so.1, libQt6Core.so.6 and libQt6Gui.so.6, each just text. If the tool's library search includes the current folder, probably through a relative or empty entry in its runpath or in the way the launcher sets up the search path for the second picture program, the loader picks the fake file and the run fails. The fix belongs in how the tool and its helper are built or launched, so that the search never includes the working directory. The fix goes there, and the test only pins the outcome.

The test has to cover both paths. "--version" exercises the main binary alone. "check --help" goes through the second program beside the tool, which may have its own search setup. Each run must exit with status 0, and Err is printed on failure to show the loader message. Using a QTemporaryDir keeps the fake files out of everything else.